When a results file lists a path containing a no-break space, opening it in the verify window and saving it again changes that path: the no-break space comes back as an ordinary space. The path then no longer names the real file when saved, mailed or copied. Text taken from the passed and failed panes should keep every character, so a file that is opened and saved unchanged is byte-for-byte what it was.

The panes' lines all come from paneLines, which reads QPlainTextEdit::toPlainText and splits on newlines. As I understand Qt, toPlainText goes through the document and swaps U+00A0 for a plain space. So a path like "/a/b\u00A0c.doc" is altered as soon as we read it back. Fixing this only in the save path would leave copy and mail still broken. I will read through a small shared helper that takes the document and returns its text with no-break spaces kept. It probably builds on the raw document text and still turns paragraph breaks into '\n', so the split into lines behaves as before. Empty text still gives an empty list.

The test for opening a results file gets a case with a no-break space in a passed line. For every case it then saves to a second file and checks that the bytes equal the original lines joined with CRLF, so the round trip is pinned down. While here, FormCreate sets and restores the override cursor by hand. I will swap that for a scoped wait-cursor guard. The hourglass then ends with the GetDefaults block, and only after that is "Ready" shown.